The fleet command reports a mistyped path only as one more refused entry in the fleet report. A folder holding no bundle gives what looks like an empty, clean fleet. A script calling it cannot tell that nothing was read. The command should print an error for each path that does not exist, and for no bundle found at all, and then exit with an error status. Files that are refused or skipped should still show in the report.

Today FleetCommand calls FindBundleFiles and puts every entry of found.missing into the Fleet through AddRefused. It then reads the batches. It never looks at found.refused or found.skipped, so those entries never reach the report. If found.files is empty, the command goes on and reports an empty fleet as if all were well. The cause is that a bad argument and a bad bundle are handled the same way.

I want to treat a missing path as a usage error. Each one gets a PrintError line through Printable. When no files and no missing paths turn up, I print the refused entries, which are probably the only clue to why nothing was found. I also print a line saying there is no bundle (*.json) under the given paths. In either case the command returns Finished(2) before any Fleet is built. Otherwise refused entries go in through AddRefused and skipped ones through AddSkipped. AddSkipped may be new on Fleet, which still needs checking. Terminal.h is needed for PrintError.

Tests should cover four cases. A nonexistent path exits 2, even alongside a good bundle. An empty folder exits 2. A folder with only refused files exits 2 and names them. A normal run lists the refused and skipped files in the report.